Terminal times of day show up inconsistently in the grids depending on the database engine. On SQLite a time comes back as text such as "10:16:01.000", and on PostgreSQL it comes back as a time value that carries milliseconds. Either way the grid can show a fractional-second tail, or show it differently per engine. A time of day should always appear in a grid as hours, minutes and seconds, for example "10:16:01", whichever engine stores it. Only then do server-backed and file-backed workspaces look the same.

As I understand the grid today, it turns a cell's value into the text it shows with no special handling for times. A text value such as "10:16:01.000" is probably passed through unchanged, milliseconds included. A QTime from the PostgreSQL driver is probably formatted by its default conversion, which can also carry milliseconds. Since the same trade time now comes from either engine, the displayed text differs, and I want one form: HH:mm:ss.

The display code has to normalise both shapes. A QTime value should be formatted without its milliseconds, with zero-padded hours (09:05:07 rather than 9:05:07). A string that parses as a time with a fractional part should be trimmed to seconds. A plain "10:16:01" should stay as it is. I would rather do this at display time than rewrite stored values, because the data itself should keep whatever precision the engine gives it. I also need to check that ordinary text columns which merely look like times are not mangled. Restricting the trimming to strings that fully parse as times seems the cautious choice, but it still needs a look against the other columns the grids show.

The test builds a query DataSet, swaps in a single "tradetime" cell via replaceRows, wraps it in a DataGrid, and compares model()->text(0, 0). It is data-driven over four cases: text with milliseconds, text without, a server QTime with no milliseconds, and a QTime(9, 5, 7, 250), which must read "09:05:07". Together these pin down the padding, the trimming, and the fact that the two engines agree.